Each of the day's files is synced to disk and waited on before the next one is built, so the whole set takes as long as every sync in a row. Each file should head to the disk while the next is built, and still replace the earlier file only when the set is placed.

Today streamFiles calls finish() on each batch's FileWriter once its lines are in. That writes out what is buffered and syncs, blocking until the bytes are on the disk, so every file's wait adds up in sequence. I want a call that only flushes the buffer and asks the system to begin writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it only writes out the buffer. The real wait stays in finish(), which placeAll now calls for every writer before any renaming. That keeps the rule that the whole set is complete before any file takes its name. Dropping the sync from finish() would lose that guarantee, so I keep it and only move where it happens.

The new call returns early once the writer is finished. It must leave the writer open for more bytes and be safe to call twice. The test should pin all of this down. After the call, a further write still lands and a second call does no harm. The earlier file's content stays under the name until commit(). After commit() the file holds both writes in order. The test calls commit() without finish(), so I still need to check that commit() completes the file itself.